The market data service fixes its trading date once, at construction, and never moves it. A process left running past an expiry keeps streaming, listing and saving contracts that have already expired: they stay in the option chain, the instrument master and the saved subscription, and nothing gives them a final price. It also never moves to the next India date at midnight. The service should settle expired contracts at intrinsic value against the last spot and drop them, move the date across days, and be testable through a simulated day instead of the wall clock.

Right now the constructor takes only the settings, the universe and a database path. It sets today_ once from india_today() and today_start_ms_ from that. Nothing changes either value later. The tick loop and every handler read today_ without a lock, which is fine only because the value never moves. History that is missing is generated on demand, one request at a time, under generate_mutex_. The saved subscription is restored as it was stored, whatever its expiries are.

I want one entry point, roll_day(now_ms), that the tick loop calls before every step. It settles each contract whose expiry has closed at intrinsic value against the last spot. It removes those contracts from the chain, the master and the saved subscription, and moves the trading date at India midnight. It returns the settlements (instrument id and price) so a caller, probably the broker side that gains close_position_at, can close positions at those prices. Calling it every tick must stay cheap. So I keep an atomic next_roll_ms_: before that instant there is nothing to roll, and zero means check now. A roll_mutex_ keeps the tick loop, start-up and tests from rolling at the same time.

Once the date can move, it needs protection. I add a mutable day_mutex_ and a const trading_date() accessor that handlers use instead of reading today_ directly. For testing, the constructor takes a SessionMode, defaulting to Always, and an optional clock returning epoch milliseconds, defaulting to kz::now_ms. today_ then comes from that clock and not from the wall clock, so a test can walk a fake clock through a day. Dropping contracts creates a second problem. Reads about a contract that has just left the master must still work when its history is on disk. That needs is_known_instrument, which checks the spots, the streamed legs, the master, then stored history. Reads also should not grow the database. I make session_candles return stored candles, then candles aggregated from ticks, then generated ones, and never write any of them. That removes the need for generate_mutex_. refresh_master and prune_saved_subscription hold the master rebuild and the subscription trim, using SessionClock::listing_day.

Edge cases to handle: an expiry that closes while the process is running; midnight falling between two ticks; a start-up that finds the saved subscription already past its expiries; a read for a day after a contract's expiry, which should return nothing. Tests should drive the fake clock past an expiry close and check the settlement price equals intrinsic value against the last spot. They should check the contract is gone from the chain, the master and the saved subscription, and that trading_date() moves at midnight. The master-count test also has to work out its expected count from the universe's expiries for the listing day, not assume a fixed number.